When the mail program exits with an error only a moment after it starts, Send does not reliably report it: the user should always see exactly one "Error sending mail" for a failed send, and the exported file must stay on disk.

The current test only covers a mail program that exits with status 3 at once and one that does not exist. It also asserts only that dialogs.Errors is non-empty and that its last entry is "Error sending mail". Because the errors build up across the loop, every program after the first passes those checks even if it raised nothing. My guess is that Send looks at the child's status once, soon after starting it. A program still running at that moment then fails unnoticed, and the export may even be treated as sent. The fix is probably to keep watching the child until it has really exited, and to decide on the error and on removing the file only then.

For the test I add a script that sleeps 0.3 seconds before exiting 3, and I try it first. I record the error count before each send and require exactly one new error per program, so nothing is missed and nothing is doubled. SettleMail still needs a look to confirm it waits past that delay. The file must still equal Export() afterwards.